The movie player plays silently and offers no way to control playback. It cannot pause, seek, step through frames or change the volume. It should play the sound and have a strip of controls below the picture: play/pause, a position slider with the elapsed and total time, one-frame steps back and forward, and mute with a volume slider. Space should play or pause, and the arrow keys should step a frame. Two cases also need a metadata report, since the import flow relies on it: a movie with sound only, and a file that names no bitrate.

Today PlayerView creates a QMediaPlayer and a QVideoSink, loops the movie and gives it no audio output, so it is silent. It paints each frame into the player area. maybeSendMetadata returns until the first frame arrives, and after that it never sends again. The bitrate comes from the demuxer's VideoBitRate plus AudioBitRate, or else from the FLV tag. Because of this, a sound-only movie never sends a message at all. A file with neither bitrate source reports 0. There are no controls and no key handling, and capture renders the whole view clipped to the requested rectangle.

For sound I add a QAudioOutput, but I attach it to the player only when QMediaDevices lists an output. An output with no device behind it can hold some movies at their first frame, and the picture matters more than the sound. The mute button and volume slider are disabled when nothing is attached, and the tooltip then says there is no sound device. The controls live in a child widget that fills the bottom strip of the view. resizeEvent places it at CaptureGeometry::kBottomMargin from the bottom. paintEvent fills that strip with the palette's window colour so it does not look like part of the black player area. Every button and slider gets Qt::NoFocus and the view takes StrongFocus, so that Space reaches keyPressEvent and does not press whichever button has focus.

Frame stepping pauses playback first, then seeks by one frame's length. That length comes from the VideoFrameRate metadata when the rate is between 1 and 240, and is 40 ms otherwise. The target is clamped to 0 and, when the duration is known, to the duration. The step buttons require a seekable movie with a known duration that has video. updateControls is the single place that syncs the icons, the enabled states, the slider range and value, and the time label. While the user holds the position slider I leave it alone, and I block its signals when I set its value, because only sliderMoved seeks. The clock formatting shows hours only when they are needed.

Sound-only movies need a report of 0×0. I can only know a movie has no picture once the media status is loaded, buffering or at its end and hasVideo is false, so maybeSendMetadata must also run on mediaStatusChanged and hasVideoChanged. Tracks can come in late, so a report of "no picture" may turn out wrong. If a frame then arrives, I report again, and m_sentSoundOnly keeps track of that case. For the bitrate I add two more fallbacks: estimatedFLVBitrate on the file, and then the file's size over its duration. Bytes times 8 divided by milliseconds already gives kbit/s, and I clamp the result to int. The placeholder text also changes to say that the movie has no picture instead of leaving "Loading the movie..." up forever.

capture must keep returning only the movie's pixels. I intersect the rectangle with playerAreaInView and render with DrawWindowBackground only, so the child controls are not drawn into the image. The destructor disconnects the player, audio output and sink from the view, because they are destroyed after the view's own destructor runs and stop could otherwise call updateControls on a half-destroyed view. I move sink creation into renewSink, which drops the old sink's connections and deletes it later. It is probably also needed wherever a fresh load should not see a stale frame, and I still need to check the callers for that. load and loadEmpty must call updateControls too.

Tests should pin down the following. A sound-only file produces "0|0|" with a nonzero bitrate. A file with no bitrate data falls back to its size over its length. stepFrame pauses playback and clamps at both ends. Space and the arrow keys act even after a control has been clicked. capture of the player area contains no control pixels. The play, step and position controls are disabled when nothing is loaded.